The replace question in report preview export lets events run while it waits. If the user starts a second export to the same name meanwhile, the first export must still finish cleanly. It should write exactly its own pages, leave no older numbered pictures behind, show no error, and name the files it wrote and replaced in the status bar. Only real files should count as older pages.

runExport asks once, through askReplace, before overwriting an export's pictures and the older numbered pages beside them. Because that question lets events run, a second exportTo to the same target can run to completion inside it. That nested export writes x_01 to x_03 and removes x_04 to x_07. The outer export then resumes with the list of older pages it gathered before asking. Those files are already gone, so I need to check that deleting them is not treated as a failure that raises a message. Probably the cleanest rule is that a page already absent counts as removed. The status text should still report the pages this export set out to replace.

While here, I am tightening ReportOlderPages so that the run of numbered names counts only names that are files (isFile) rather than anything that exists. A directory that happens to carry a page's name would otherwise extend the run and then fail to delete. The header comment of ReportOlderPages needs to say "are files". The preview header's description should also mention the status bar and the icon colour. The test I am adding pins down this behaviour. It fills a folder with x_01 to x_07 and has askReplace start a nested BMP export on its first call. It then expects both exports to succeed with two questions asked. The folder must end with exactly x_01 to x_03, and the status must name the written pages and x_04 to x_07. No messages may appear.